On a small screen, the Plot Configuration dialog and other fixed-size windows open larger than the room the screen leaves for windows. Their controls then end up off-screen and cannot be reached. Each window should fit on the screen and scroll when it is too small for its controls. Fixed dialogs should still keep their form size wherever the screen allows it.

TPlotConfigForm currently pins itself with setFixedSize(560, 440). It also puts its QVBoxLayout, holding the OK button and the page control, straight on the form. On a screen with less room than that, the window cannot shrink and nothing scrolls, so part of the dialog is out of reach. The intent in the comment, that a resize snaps back, is sound. The trouble is only that a hard fixed size ignores the screen.

I'll call the shared form helpers instead. KeepFormSize() keeps the form size where the screen allows it. The layout goes on ScrollingClientArea(), so the controls scroll when the window ends up smaller than they need. Several other forms make the same switch, and a forms test should check that a window opens no larger than the available screen geometry, that a kept-size window opens at its form size when there is room, and that one placed partly off-screen comes back into the room.